When I click a browser row whose list has to be computed, the table keeps showing the previous list's rows, columns and count while the worker runs. The detail pane also keeps showing the previous item's page. This reads as if the old data belongs to the new selection. The window should say what is loading until the new list is ready, and it should not show stale content as the new list.

Right now clickedABrowserRow clears the table selection and the shown rows. Then prepareDetailsForSelection runs for the current item, which probably pulls children through runInBackground. Until that returns, m_tableStack still shows whatever was there before, and so do the total-count label and the detail web view. I'll add a plain label to the table stack, m_pullPane. showPullProgress puts "Loading <name>…" on it and makes it current. It strips line breaks from the name so it stays on one line, and it clears m_totalCountLabel because the count comes back with the new rows. The next showResultsView switches the stack back. I'd rather do this than clear the model, because blanking the table would still leave the old columns and sort visible. For the detail pane I only load an empty page when the item isn't already pulled and isn't an always-pulled kind, since in those cases the details come back at once and a blank page would just flicker.

For tests I'm exposing isPullProgressShown and pullProgressText. A test can block the thread pool, look at the window during the pull, and check that the pane is shown with the right text. It should also check the table has no rows, the count is empty, the detail page is blank, and the Browse menu is disabled during the pull.